When a response part file can't be created because its target folder doesn't exist, the failure is reported as "file not found". That misleads callers and users. The part file is always a new name, so a missing entry really means a missing folder. It should be reported as a path-not-found error.

Right now the ResponsePartFile constructor opens the part file. If the descriptor is not valid, it saves errno, clears m_path and calls FailErrno. FailErrno maps the errno through WinErrorFromErrno, sets the last error and throws a CFileException. For ENOENT that mapping probably yields a file-not-found code. For a file we are creating, that is the wrong code: the only name that can be missing is a directory on the way to it. I don't want to change WinErrorFromErrno itself, because other callers open existing files, and there ENOENT really does mean a missing file.

So I'll move the SetLastError-and-throw logic into a helper, Fail, that takes a DWORD. FailErrno becomes a thin wrapper around it. The constructor can then call Fail with ERROR_PATH_NOT_FOUND when errno is ENOENT, and pass every other errno through unchanged. A test should create a part file under a directory that doesn't exist. It should check that the thrown exception carries ERROR_PATH_NOT_FOUND and the matching cause, and that GetLastError agrees. It should also check that other errors still map as before.